The game only ends when a king is taken. A threefold repetition, fifty moves without a capture or pawn move, or two bare kings play on forever. Such positions should end the game as a draw. The player should be told why, and the turn mark should read "Berabere".

Right now gameIsOver in the header is true only while a king is off the board. endGame, winnerSide and every caller assume that "over" means "a king was taken", so computerTurn and requestHint report KingTaken whenever they find the game over. A draw has no way to reach the game-over path. I want gameIsOver to also be true when drawReasonOf reports a draw. That keeps the principle in the header comment: the state is read from the position and the history, so a take back or a new game clears it with no flag to reset.

Callers still need to tell a win from a draw, so I also expose kingTaken. The computer turn and the hint then return Drawn when no king is gone. The turn mark shows the draw text. tellMoveOutcome needs the game so it can give the draw reason, and opening a drawn file should say so too.

A test should cover three things. Each draw reason ends the game with Drawn and kNoSide. A take back reopens the game. A capture of the king that also lands on a draw condition is still reported as KingTaken.